Checking for half-width katakana in long Shift_JIS texts goes strictly byte by byte, which makes it slow on big documents that are almost all double-byte characters. It should be much faster on long texts while giving exactly the same answers as today. The tricky part is that a byte in the kana range can also be the second byte of a two-byte character. The check must count such a byte only where a character actually starts. That has to hold after long runs of lead bytes and where a character straddles a boundary inside the text. A wrong answer here silently breaks kana conversion.

Today FirstHalfKana walks the text one character at a time. It skips ASCII runs with AsciiRunEnd, and otherwise it has to know whether each high byte is a lead byte so it can step over the trail. That sequential dependence is the cost. A byte in 0xA1–0xDF is kana only if it is not the second byte of a pair, and whether it is a second byte depends on the parity of the run of lead bytes before it. I want to scan 64 bytes at a time. In each block I build a mask of bytes in the kana range and a mask of lead bytes. I turn the lead mask into a "second byte" mask, carrying state across block ends through a small SecondBytes helper. Then I take the lowest bit of kana & ~second. This sits behind FOLIVANT_SJIS_BLOCKS, so the byte walk stays as the fallback and as the tail loop. I use this approach rather than just widening the ASCII skip, because texts that are mostly kanji never hit an ASCII run.

The edge cases are all about parity and carry. A run of lead bytes longer than a block must still alternate correctly. I also have to decide what happens when the last full block ends on a lead byte that pairs with the next byte. If Carried() is set, the next byte is either a trail or a non-kana single byte, so I step past it before the scalar loop resumes. A short text never enters the block loop at all.

The test should compare HasHalfWidthKana against a plain walk with SjisCharLen and IsHalfKana over many random texts. The random texts should be lead-heavy, so runs cross the 64-byte boundaries. The test should also check that HankakuKanaToZenkaku leaves no kana behind. Finally, it should pin exact cases: runs of 60 to 69 lead bytes before 0xB6, bare and embedded, where kana is found only when the run length is even.